The JSON report writer fails to build cleanly with GCC 12 at -O3. The compiler emits a -Wrestrict warning inside JsonReport::Write, which breaks builds that treat warnings as errors. The report output must stay byte-for-byte the same, and the file should compile without warnings under that configuration.

JsonReport::Write builds each JSON line with expressions like a string literal plus a temporary std::string, for example ",\"destination\":" + JsonStringOrNull(...). The warnings loop does the same with (i > 0 ? "," : "") + JsonString(texts[i]). In each case operator+ inserts the literal at the front of the temporary. After inlining at -O3, GCC 12 believes the source and destination of that copy may overlap and warns with -Wrestrict. This is a false positive, but it still stops warning-clean builds. I could turn the warning off with a pragma around the function. I would rather not, because that also hides real overlap problems. Instead I append each piece to json in turn, the literal first and then the value, and I leave a short comment so nobody folds it back into concatenations.

The output keeps the same order and text. The separator rule stays the same: a comma goes before every warning except the first, and an empty warnings list still gives []. A test should compare the exact line for a record with a null destination, format 0, and several warnings. A -O3 build with GCC 12 should also be checked for a clean compile.